The score the break session shows for a plaintext, and the "random" and "typical" reference levels beside it, still come from the old four-letter statistics. The solver now judges text by a five-letter model, so the displayed number and its reference points disagree with what the search optimises. They should match the solver's own scoring.

Right now scoreOf turns the letters into solver numbers and asks LetterStatistics::of(language) for meanLog10. levels() takes randomLog10 and typicalLog10 from the same statistics, using the search language while a search runs and the session language otherwise. The solver probably works from a language model over five-letter windows, so these figures describe a different measure than the one it actually maximises. I will score through LanguageModel::of(language, 5).meanLog10, so the shown score is the mean log10 probability of each letter given the four before it. That is the solver's own number. levels() will read random and typical from scoreLevels(language), keeping the same language choice. That gives both reference points from one place instead of recomputing them from the statistics object.

scoreNote in the other source file has to follow. Its text changes from quadgrams to "each letter after the previous four", and it takes its levels from scoreLevels too. lettersOf now lives in a shared header, and I should check that nothing else still includes letterstatistics.h. A test should check that scoreOf for an ordinary sentence lands near the typical level, and for random letters near the random level. It should also check that levels() follows the search language while searching.